When the group dialog's OK is refused, or the menu entries cannot be written, the installer still ends with "Tivadex has been installed on your system." once the user cancels. The files are copied but the menu is missing, so the message should say so. A failed write should also explain what went wrong and let the user retry.

Today OKBtnClick in TGroupDlg checks the values with refuseGroupValues. It then calls sendGroupCommands and ignores whatever that returns. CancelBtnClick always calls program_.finish(), which shows kFinalMessage. Two things can go wrong. First, the user's values are refused and the user then presses Cancel. Second, some menu commands fail. In both cases the user is told everything was installed. I'll have sendGroupCommands report its failures. When there are failures, OK shows them joined in one error box and keeps the dialog open, so the user can fix the values or cancel.

I'll add a member flag, set on either kind of refusal, that Cancel reads. A plain Cancel, with no failed OK before it, is a deliberate choice to skip the menu, and it keeps the normal final message. SetupProgram::finish gains a message parameter that defaults to kFinalMessage. A static helper builds the "copied to %1, but its menu entries could not be made" text from the target path. A test should cover four cases: plain Cancel, Cancel after a refusal, Cancel after a write failure, and a successful retry after a failure.